Loading a picture file currently reads the raw bytes inside the window-side bitmap wrapper, which hand-manages a malloc'd buffer. The shared bitmap code should offer reading a picture file's bytes itself, so loaders get an owned byte string and cannot leak or misuse the buffer.

Right now awwBmp::load opens a mabo::BINRFILE in its own block. It takes the malloc'd buffer from readall into a unique_ptr with std::free, then passes the pointer and size to aws::readbitmapfile and resets the pointer by hand. That file I/O and buffer ownership sit in the platform wrapper, not in the shared bitmap module, so any other loader would have to copy the same dance. I want a function in the aws namespace, beside readbitmapfile, that opens the file, keeps the readall buffer in a unique_ptr freed with std::free, and returns a mabo::string built from pointer and size. The extra copy is cheap for picture files. In exchange the caller holds a value that frees itself, and the buffer is still freed if building the string throws. The file needs cstdlib, memory and the bms header.

awwBmp::load then scopes that string around the readbitmapfile call. It keeps the same "Cannot load picture:" error, and because the string is scoped the bytes are gone before the bitmap is made. I still need to check that BINRFILE reports an open failure the same way as before. I also need to know what readall returns for an empty file, because a null pointer with size zero must build a valid string. And string::length() must pass cleanly as readbitmapfile's int size. A test should load a valid bitmap and get the same width, height and bpp as before. A corrupt or empty file should still give the "Cannot load picture:" error.